In the parameters dialog, a critical field typed in MV/m can be a finite number that still overflows a double once converted to volts per metre, for example 1e303. Such a value should be refused like any other invalid field, with the "Ec, MV/m" column named and that cell pointed out, so that an infinite field never reaches the run.

The number checking in CheckNumbers accepts any text that parses as a finite number. The critical field columns are entered in MV/m and are later multiplied by MegaFactor, so a value such as 1e303 parses fine but becomes infinite after scaling. I mean to add a pass over every material row, for columns 1 and 8, that parses the cell with TryStrToFloatStrict and rejects it when the scaled value is not finite. The error carries the column caption and points at that cell, just as the other invalid fields do. I prefer this to putting a range limit in the parser, because only some fields, these columns among them, are scaled. ReadPositive also gets the strict parse so that non-numbers are refused there too.

The test is a bad case added to the existing parameterised suite. It sets the SGmm cell at row 0, column 1, to "1e303" and expects the message to name "Ec, MV/m" and the focus to land on that cell. A value of 1e303 fits in a double on its own, so the test proves that the check is about the scaling and not about parsing.